Saving the INI file is not crash-safe. Today every write truncates the file in place and writes the new text over it. If the disk fills up, the write fails partway or the system goes down, the user's settings file is left empty or cut short. It also matters when the file exists but cannot be read: the object starts from empty text, and the next write then overwrites the real file with almost nothing. A save should either fully replace the file or leave the old content as it was. No stray temporary files should be left behind. A file that exists but cannot be read should never be overwritten.

Right now `TIniFile::Save` opens the target with `File::CreateAlways` and calls `Write` once. `CreateAlways` truncates the old file before any new bytes go down. If the write then fails, only part of the text is on disk, and nothing checks that the data reached the disk or that `Close` succeeded. `Close` returns void, so that information is lost. The constructor's `ReadWholeFile` has its own gap. It returns empty text both when the file is absent and when open fails, and only the text read so far when a read fails partway. A later `WriteString` then writes a near-empty file over the real one.

The fix is the usual write-beside-and-rename. I will write the whole text to a temporary name next to the target, flush it, and close it, checking each result. Only then do I move it over the target in one step. On Windows that is `MoveFileExA` with replace-existing and write-through. On POSIX it is `rename` followed by an fsync of the containing folder, so the new name is durable. The temp file has to live in the same folder so the rename stays on one volume. Its name must also not clash with another process or another call, so I build it from the process id plus an atomic counter. Any failure along the way removes the temp file, and the target keeps its old content. That logic is portable, so it belongs in the shared layer beside the platform primitives. `Flush` and a bool-returning `Close` are what it needs.

For the read side, `OpenRead` needs to say whether a failure means the file is missing or present but unopenable. On Windows that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and on POSIX it is ENOENT. A missing file is a fine empty start. Any other failure, or a read error partway, marks the object unreadable, and saving then refuses. `WriteString` still updates the value in memory before the save reports failure.

Tests need a way to simulate a full disk. I'll add a scoped write budget that lets writes through `File` succeed until a byte total is reached, then fail, with the bytes before the limit still written. Tests should check three things: a failed save leaves the original bytes intact, the folder holds no leftover temp file, and an existing file that cannot be read is never replaced.